The collection-rate trend windows still carry their own copy of plumbing that the other collection-rate chart windows already share. That copy covers the snapshot of bills, the running and close-requested flags, the unload handling, panel docking, warnings and the trap error box. The windows also build their own toggle strip, status bar and colour helpers. Because of this, a fix to the shared chart-window behaviour never reaches the trend windows. The trend windows should sit on the same common base and common parts as the other chart windows, and should look and behave exactly as they do today.

TrendWindow derives straight from plat::ReportWindow. It keeps its own BillSnapshot, m_running and m_closeRequested, overrides Form_Unload, and has private dockPanels and closeIfAsked. It declares warn and a static showError for trap messages. Its source defines local place, fill, foreground, rectOf and lineOf helpers, constants for the strip and query panel widths and the chart colour, and it builds Picture6, Shape7, Label11 and StatusBar1 by hand. RateChartWindow and ChartWindowParts already hold this machinery for the other chart windows, so this class is a second copy that can drift.

My plan is to make TrendWindow derive from RateChartWindow and drop the duplicated members: isRunning, snapshot, the snapshot field, both flags, Form_Unload, dockPanels, closeIfAsked, warn and showError. I expect the base to supply them with the same meaning, but I still need to check that its unload and close-while-running logic matches what this class does now. For the widgets I will call buildToggleStrip and buildStatusBar instead of building them inline. Rewriting the local helpers in each window would keep the duplication, so I am reusing the shared ones. The commercial subclass will switch from TwipsPlacer and hand-set palettes to collection_rate::named, place, fill and foreground.

The shared toggle strip colours its word with TitleColour by default, but the trend windows leave Label11 in the window's text colour. So buildToggleStrip needs an optional colour, with std::nullopt meaning the window's text colour is kept. buildTitleBand should take a title colour for the same reason. The trend windows rely on ToggleStripWidth and the place overload still resolving after the local copies go, which probably means they come from ChartWindowParts. A test should check that Label11 keeps the window's text colour, the widget names and twips geometry stay the same, and closing during a run still waits for the run to finish.